The same hex-digit decoding helper exists twice, once in the byte-pattern parser and once in the send-schedule code. Both copies behave identically. Keeping them separate invites drift if one gets fixed or extended and the other doesn't. I want one shared implementation used by both.

Today ParseBytePattern calls a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The send-schedule file has its own anonymous-namespace HexDigitValue with the same body. The duplication exists only because each file needed the helper privately. I'll move a single HexDigitValue into a small shared header, engine/hex_digit.h, include it from both files, and delete both local copies. I'm picking the send-schedule name because it describes the function more clearly than HexValue.

Behaviour must not change. The -1 sentinel matters because ParseBytePattern checks value < 0 to return ParseFailure with IDS_PATTERN_BAD. The shared helper keeps that contract, and the high-nibble logic stays untouched. I should grep for any other private hex helpers that could use the header too. A unit test should pin down both case ranges, the boundary characters '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G', ':' and '/'. Existing byte-pattern tests should still reject non-hex input.